Every place that records a job event ("loaded" when a job is sent to the machine, "imported" from the library or from USB) repeats the same look-up-then-report boilerplate. I want one shared way to report an event to the application's event log, quietly doing nothing when there is no log, so callers stay short and consistent.

Right now JobSender::send, LibraryJobImport::run and LibraryJobImport::stickImported each call JobEvents::find() and, if it returns an instance, call report() on it with the event name, the job folder, the name, the version and the source. The null check lives at every call site. A new caller could forget it, or could drift into reporting differently. I am adding a static JobEvents::reportToApplication that does the find-and-report itself, and I am switching all three callers to it. I prefer this to a free helper or a macro because it sits next to find() and report() and keeps JobEvents as the single entry point.

Behaviour must stay the same. With no instance nothing happens, and otherwise report() gets the same arguments. That includes send's "library" versus "disk" source, picked by whether the version is greater than 0. A test should pin down both cases: no JobEvents instance is a silent no-op, and with one present, observers get the event with unchanged fields.